Menu command numbers are written as raw integers in several places. The MUNIWIN import tests keep their own copies of the open-MUNIWIN, open-result and magnitude-calculation IDs, which can silently drift from the view's real registrations. The tests should use the same command IDs the view registers, so a renumbering cannot break them unnoticed.

This MUNIWIN test file defines three local constants, kOpenMuniwin = 32892, kOpenResult = 32796 and kMagCalculation = 32795, and passes them to the Reader's run. CPeriodView::RegisterCommands hard-codes the same numbers in its addCommand calls, so the two lists only agree by convention. Other reader tests carry literal 32796, 32795, 32809 and so on, or their own local constants. I am moving all of them onto one shared table that both the view and the tests use.

In this file I include orvane/app/command_ids.h, add using namespace orvane, and delete the three local constants. The test bodies keep their names, so nothing else in the file changes. The local names match what the header provides, so keeping them would clash or shadow the header's values, and deleting them is the clean option. The ASTAP/PERANSO and combined-reader tests need the same switch. The header's values have to stay equal to the old literals, so the existing tests still run the same handlers, and they should pass unchanged.